The shell window tests build their window options positionally, as in `{title, width, height, true, 4}`. Nothing says what the bare `true` and `4` mean. If the options gain or reorder a field, these calls could compile and quietly mean something else. Both call sites should name each option they set.

Two places build a `shell::Window` from a brace list that depends purely on member order: the `make_window` helper in the test fixture and the zero-size window test. A reader has to look up the options struct to learn that `true` is vsync and `4` is the sample count. Worse, if a member is ever inserted between `height` and `vsync`, the values shift into the wrong fields, possibly without any compile error. I want each field named: `.title`, `.width`, `.height`, `.vsync`, `.samples`.

Designated initializers must follow declaration order, so I still need to check that the struct declares them in exactly that sequence. Any member I leave out falls back to its default. That is probably what we want for anything added later, but it is worth a glance too. Behaviour does not change: same values, same window, and the zero-size case still accepts either a refusal or a usable window. So no new test is needed; the existing ones just have to build and pass as before.